Tests of broken content files and tests of the drawing check overlap. The broken-files test carries the case of a drawing that names another file, such as a named pipe or a style sheet that is a pipe, even though the drawing check has its own test, which already builds such drawings. Both files also keep identical copies of the small helper that turns a reader's error into its refusal message. Each case should live with the check it exercises, the helper should exist once, and the broken-files test's opening comment should say where the drawing case now lives.

The broken-files test meets every reader with the worst a hand-edited or broken file can hold. Among its cases is aDrawingThatNamesAnotherFileIsRefusedAtOnce. It writes TXmap.svg or TXflag.png into a temporary folder, inserting an <image> that names a pipe, or a style sheet that is a pipe. It then runs plat::CheckPictures and plat::LoadPicture inside a WorkingFolder with a PipeWatch. It expects "Invalid picture: " followed by the file name, except for the data: picture, which is taken. The case is about what the drawing reader opens, not about one broken file's size or kind. The drawing check's own test already has the pieces for it: an inUtf16 helper, WorkingFolder, NamedPipe and Picture. So this case belongs there, and this file's header comment should point readers to tests/platform/tst_drawingcheck for it.

Both test files also define the same refusal function. It runs a callable, catches plat::RuntimeError and returns its description, or nothing when the read succeeds. The two copies are word for word alike. I want one shared header that both files include, so a change to how refusals are read happens in one place. I will keep the signature as it is, taking a std::function<void()> and returning std::optional<QString>, so that the other callers in this file probably need no change. A refusal test would be a second home for the same helper, and a plain try/catch in each case would repeat it.

In this file I will include the shared header, drop the local refusal and the drawing test's slot declarations and bodies, and drop the WorkingFolder include, which only that test needed. I still need to check that nothing else here uses WorkingFolder. The remaining readers, such as listRefusal and the not-a-regular-file cases, keep their PipeWatch and NamedPipe use. In the drawing check file I will remove its copy of refusal and include the shared header.

The moved cases must keep their full coverage. That covers the pipe by its whole name, the pipe by a bare name looked up beside the working folder, and the pipe spelled with a leading space, an escaped slash written as &#x2F; and a trailing space. It also covers a style sheet that is a pipe, the map written in UTF-16 with a byte-order mark and its encoding declaration changed, a flag file holding the drawing in place of its picture, and the map with a red-dot PNG written in as a data: address, which must be taken. The UTF-16 variant should probably use the existing inUtf16 rather than a second conversion. The declaration swap from UTF-8 to UTF-16 still has to happen before conversion, because inUtf16 only re-encodes.

The moved test must still pin down three things. The check and the drawing each refuse with exactly "Invalid picture: " and the file name alone, so the temporary folder's path never shows. The watch reports the pipe was never held, so neither reader waited on it. And the data: case yields no refusal from either reader. The asked name is the .wmf while the file written is the .svg or .png, and that mapping from asked name to the file actually read must survive the move.

I will also reflow the header comment so the sentence about refusals reads cleanly after the pointer to the drawing check. The claims about limits, memory and pipes that the remaining cases verify stay as they are.